UTF-8 checking, character counting and cutting text by characters are each written separately in several places, including the codepage header and the test log checker, and the copies disagree on what counts as valid UTF-8. One shared set of UTF-8 helpers should serve the whole program.

Today the codepage header declares IsValidUtf8 and Utf8Length, which are about UTF-8 rather than code pages. Other places carry their own versions. The checking log's IsUtf8 accepts any 0xE0–0xEF lead, so it lets overlong three-byte forms and surrogates through, while IsValidUtf8 rejects them. The manifest parser has ValidUtf8 built on Utf8SequenceLength, and I still need to look at how strict that is. The parameter text code has ByteOffset and CharMid, and the checker has Chars. I am moving the UTF-8 pieces into a utf8.h of their own, with a substring and an offset helper. The codepage header then only points there.

Every caller has to include the new header. The checker has to use rk::IsValidUtf8 and rk::Utf8Length, so it becomes stricter. The behaviour of CharMid must carry over to Utf8Substr and Utf8Offset exactly: the offset is the text size when the text is shorter, and a slice is cut short at the end. Tests should pin those bounds and the rejection of overlong forms, surrogates, values above U+10FFFF and truncated sequences.